The test files keep repeating the same scaffolding. The chances test defines its own relative-closeness helper and QCLOSE macro. The depth test writes out absolute-tolerance checks as QVERIFY2 calls with hand-built messages. Several tests build spin histories by looping a list of numbers into newline-joined text. Other suites have grown long QTest::newRow chains, and some runs of QCOMPARE check related figures one by one. This makes the tests noisy and leaves the tolerance rules free to drift apart between files. The tests should share one definition of "near" and "close" and one way to build histories, and should read compactly. The assertions must stay exactly as strict as they are today.

In this chances test file, a local close() compares a double against a long double expectation. Two NaNs count as a match. Otherwise the check passes when the absolute difference is within relative × |expected| + 1e-300. QCLOSE wraps that in QVERIFY2 and prints both values to 12 significant digits. The depth test has the same idea written out inline, with its own message formatting and its own absolute-error checks. Each suite has drifted into its own variant, and none of them is shared. I want one shared support header for these checks: QCLOSE for relative tolerance and QNEAR for absolute tolerance. This file then just includes it and drops its local copy.

Moving the helper keeps the call sites unchanged. Calls such as QCLOSE(f.chiSquareP, 0.659344L, 2e-6L) keep passing long double tolerances, so the shared version has to accept long double expectations and tolerances. It should also keep the NaN-equals-NaN rule and the tiny absolute floor. Otherwise tests that expect 0 or NaN would change meaning. The depth test calls QCLOSE with plain doubles like 1e-9, so the parameters need to convert cleanly from both types. The shared macro also needs to include whatever it uses, such as cmath and QTest, rather than relying on what each test file happens to include.

The history strings are the second duplication. countsExample builds a history where 17 occurs 25 times, 3 never occurs, and every other number from 0 to 36 occurs 10 times, giving the 375 spins the test checks. shortHistoryFamilies turns a QList<int> into joined lines. I'll add a shared TestHistories support header with Lines() taking a brace list of ints, and CountsExample() producing that exact text. The output must match what the loops produce now: numbers joined by a single '\n' with no trailing newline. Otherwise ComputeStatistics could see a different spin count. With Lines() available, the data column in shortHistoryFamilies can carry the finished QString directly, so the test body just fetches the history. That is simpler than fetching a list and converting it inside the test.

In badInput, the separate QCOMPAREs on spins, hottest and drought can become one comparison of QList<int>. Likewise chiSquareP, hottestP, droughtFamilyP, alarmRate and combinations.familyChance can become one QList<double> comparison against {0, 0, 0, 1, 0}. The int fields had been compared exactly with QCOMPARE, but QCOMPARE on single doubles compares fuzzily, while a QList<double> comparison uses the list's exact ==, so the double checks become stricter. The cost is that a failure now reports the lists rather than naming a single field, which I accept here. The row and sectors checks stay as they are, because they have their own meaning and comments.

Other suites get the same treatment. The depth test switches its inline checks to QNEAR and QCLOSE and reuses its text() helper with a decimals parameter. Suites with long newRow chains get a small local row lambda. None of this changes any expected value or tolerance.

The test here is that every existing test still passes unchanged with the same tolerances. I'll confirm that CountsExample() still yields 375 spins and the chi-square of "32,00". I'll also check that the short-history family chances match to 1e-9 relative, as they do today.